The main window shows the engine's own messages, such as a dictionary that cannot be opened, in a warning box it opens itself. That box ignores the window's replaceable message dialog. GUI tests replace that dialog to collect messages, so a test that provokes an engine message meets a modal box nobody closes and hangs. The maintenance-of-a-missing-file test is skipped for this reason.

Engine messages should travel the same route as every other message of the window, so tests see them and that test can run again.

Today the main window's constructor gives `sink_` a `MessageBoxSink` built on `this`. Its `Show(title, text)` calls `QMessageBox::warning` directly with the title and the trimmed text. Every other message in the window goes through `dialogs.message`. The tests overwrite that with a lambda that records "title | text" into `messages`, but the sink never consults it. Under the offscreen platform the warning box opens modally, nothing answers it, and the test stalls. That is why `maintenanceOfAMissingFileClosesItself` carries a QSKIP saying it hangs.

My fix is to have the sink call back into the window rather than hold a parent widget. I'll replace it with a small `DialogSink` holding a `std::function<void(u16view text, u16view title)>`. The main window constructs it with a lambda that calls `dialogs.message(text, title)`. The lambda reads `dialogs.message` at call time, not at construction. So a test that swaps the dialog after the window exists is honoured, just as the existing `forward` dialogs already do for the commands.

I could instead copy `dialogs.message` into the sink once the body has set it, but that would freeze the production box and defeat the tests. I could also leave the sink alone and have tests install their own sink, but then tests would need to know about the engine plumbing.

There are a few details to get right:
- **Argument order.** `Show` receives (title, text) while `dialogs.message` takes (text, title), so I must swap them. `Trim` must still apply to the text.
- **Empty function.** `sink_` is initialised before the constructor body assigns `dialogs.message`. If anything reached the sink in that gap, the empty `std::function` would throw. The body assigns the message dialog first, so that is probably fine, but it is worth keeping in mind.
- **Icon change.** In production the box becomes the window's information box instead of a warning box.

While I'm here, the main window and the viewer window carry near-identical `QFileDialog` setup for opening and saving. The copies already drift. The main window's open dialog sets AcceptOpen, clears ReadOnly and preselects the requested filter index. The viewer's sets none of those. I'll move both into shared helpers taking the parent and request, plus a flag for the save side. Then `QFileDialog` leaves both window files. Each save call site should keep its comment about who asks the overwrite question. I still need to check that the shared open helper keeps the main window's filter preselection and that the viewer tolerates it.

The two GUI test classes each repeat the same temporary directory, settings, window and message-capture setup, plus `WriteDictionary`, and one of them `ReadBytes`. I'll pull that into a shared fixture, with each test's `init` passing only its dictionary names and sources.

For tests, the key one is un-skipping `maintenanceOfAMissingFileClosesItself`. It should run to completion offscreen, and the engine's complaint should appear in `messages` with its title. Another test should confirm that an engine message reaches a `dialogs.message` replaced after construction, with title and trimmed text in the right order. The existing translate and menu tests in both files should pass unchanged on the shared fixture.